The stalled-readers step of the benchmark can wrongly report that a stalled reader "never got the latest change number". When a stalled reader reads again, it waits for a single change number that was asked for once, with the first stalled reader's token. The server tells each desktop only the changes its user may read: his gym's, those of no gym, and his own. So a reader in another gym may never be told that number, and it looks like a failure. Each stalled reader should be checked against the newest change its own user may hear.

Today `stalledReaders` calls `latestChange` once, with `stalled.front()->token()`. That function opens its own channel and calls `LatestChange`, then returns `reply.sequence()`. Every stalled reader then runs `readToLatest(latest)` against that one number. A watchdog runs for up to 60 seconds. After it, `counts` must have no negative entry, or the step fails with "never got the latest change number". Each count must also stay below `changesPerGym`, or the step fails because the window never filled.

The problem is that the stalled readers are spread over gyms: the figure is even called `stalled_readers_changes_per_gym`. The server does not send a desktop the changes of another gym. So if the last change in the whole network belonged to gym A, a reader in gym B keeps reading and never sees that sequence. It ends with a negative count, or the watchdog steps in. The number `LatestChange` returns is probably the network-wide one, or at best the first reader's view, and is meaningless for the other readers. The benchmark then blames the server for doing exactly what it should.

What I want is one target per stalled reader: the newest change that reader's user may hear. `ChangesSince` already answers per caller. It is filtered by the user behind the bearer token. Asked with `sequence` 0, its `last_sequence` should be the newest sequence that user may hear. So I replace `latestChange` with a function, `newestChangeHeardBy`, that takes a channel and a token, sends a `ChangesSinceRequest` with sequence 0, and returns `last_sequence`. It keeps the 20-second deadline and fails with a message naming the newest change a reader may hear. I could keep `LatestChange` and call it per token, but I doubt it filters by gym, since its whole point is the network's latest number. `ChangesSince` is the call whose answer matches what the desktop is told.

The calls happen before the parallel read phase. I fill a `newest` vector with one entry per stalled reader, so `readToLatest(newest[i])` gets its own target. Opening a channel per call would be wasteful for many readers, so I open one channel with `ownChannel(server)` and pass it to every call. The calls run one after another. That is simple, and the per-call deadline bounds each call. I also reword the failure message, the comment before the read-again phase, and the header's description of `stalled_readers_announcements_median`, so they speak of the newest change number the user may hear and explain why.

One edge case needs checking. `ChangesSince` from 0 may be paged or capped, and `last_sequence` must be the newest sequence overall for that user, not the last one on the first page. If it were the page's end, readers would stop early and the count check would be too weak. I need to read the server's `changesSince` to confirm this before relying on it. A second point: a reader whose gym had no changes still gets some newest sequence, from changes of no gym or its own, and `readToLatest` should return promptly for it.

To pin this down, the step should run with stalled readers in more than one gym, so that the network's last change belongs to only one of them. Every reader must end with a non-negative count, below `changesPerGym`, within the watchdog's 60 seconds. With the old single target, that same setup should fail, which shows the test actually exercises the gym filtering.